When the printer stays silent over a TCP or hub link, `fpcli send` and `fpcli status` treat the empty reply as a real answer. `send` keeps repeating and prints timing figures. `status` prints ENQ/DLE bytes and status lines as if the printer had answered. Both can exit with 0, so scripts cannot tell a dead printer from a healthy one. A silent printer should produce a clear "did not reply in time" message on stderr and a non-zero exit status, and nothing misleading should be printed.

Today `CmdSend` loops `repeat` times and times each send. It collects `wireBytes` and then reports averages when `repeat > 1`. `CmdStatus` queries ENQ and DLE, reads the status lines, prints them all, and returns based only on `session.host.Failures()`. Over TCP or the hub, a read that times out gives back empty text, which is also what the printer's silence reads as there. Nothing is thrown and no failure is counted, so both commands carry on as though the printer answered. The engine now counts these reads in `ReplyTimeouts()`. That count lasts for the engine's whole life, which is why I compare it against a snapshot and do not test it for zero.

In `CmdSend` I take the count before the loop and stop the loop as soon as it moves. There is no point timing further sends into silence. After the flush, if it moved, I print one fixed message to stderr and return 1, before the timing summary. In `CmdStatus` the engine is fresh from the session, so checking for nonzero after the three queries is probably enough. It covers a silent ENQ/DLE as well as a silent status read, and I check it before anything goes to stdout so no fake hex bytes appear. I keep the message in one `kNoReply` constant so both commands say the same thing. The comment on the constant notes that the serial link reports its own timeouts, so this message only covers the silent-link case. `CmdRun` gets the same treatment around its error-mode setup and its per-line sends.

Tests should pin these down. Against a silent TCP endpoint, `send` with a large repeat count should exit 1 with the message and without the timing summary. `status` should exit 1 and print no ENQ/DLE lines. A responsive printer should still behave as before.